Optional content is honoured only partly. When a membership dictionary that evaluates as visible sits inside a section that is switched off, its content is painted, although an outer hidden section should hide everything inside it. Also, text inside a hidden section still reaches the text funnel when text is collected instead of painted, so extraction returns words the reader never sees. Hidden optional content should stay hidden at every nesting level and should be left out of extracted text. Text after it must still keep its normal position.

Right now the optional-content handling treats nested sections unevenly. Nested group sections already combine properly: an inner "On" group cannot reveal content inside an outer "Off" group, and an inner "Off" hides content inside an outer "On". Membership dictionaries are different. The existing expectation "membership replaces a hidden section's verdict" has red painted for `/OC /Off BDC /OC /MdOn BDC ... EMC EMC`. So when the marked-content section refers to a membership dictionary, its verdict overrides the enclosing one instead of being combined with it. That is inconsistent with the group case, and it goes against the idea that hiding a parent layer hides everything beneath it.

The likely cause is that the code that opens an `/OC` section computes visibility differently for a group and for a membership dictionary. The membership result probably sets the current visibility outright, while the group result is combined with the enclosing state. I'd rather not add a special case. Both kinds should go through the same rule: content inside a section is visible only when the enclosing state is visible and the section's own verdict is visible. Then the group and membership cases cannot drift apart again. I need to check that the state saved and restored at `EMC` still restores the outer verdict after a membership section closes.

The second problem is text. Painting is suppressed in hidden sections, but the text-showing path probably still hands glyphs to the text funnel, so an extraction-style render picks up hidden words. The fix is to skip delivery to the funnel while hidden. The text position must still advance exactly as before, so that text shown after the hidden section keeps its place and layout decisions downstream stay correct. Skipping the whole text-showing operator would be wrong, because it would pull later words leftward onto the hidden ones.

For edge cases, the empty AllOn, AllOff and AnyOn membership cases must keep their current verdicts. A renderer without any OCG states must still show everything, as the existing test with two fills expects. Text inside an "On" section after a hidden one must come through normally.

For tests, I'll flip the old membership expectation to "membership cannot reveal a hidden section", expecting nothing painted. I'll add the counterpart with an outer `/On` section, where the membership content is painted, to show that membership still works inside a shown section. For text, a page with a Helvetica WinAnsi font shows "Shown", then "Hidden" inside `/OC /Off`, then "Also" inside `/OC /On`. The test sets states for the two groups and sets the renderer's `OutputKind` to 5, which I take to be the mode that feeds the funnel. It then joins the funnel blocks and asserts that "Hidden" is absent while "Shown" and "Also" are present. This needs a font collection that can resolve the font object, so the test pulls in the rasterizer and text funnel headers.